If the game is started twice from the same folder, the second copy immediately overwrites the first one's log and, when it exits, its settings and scores, so games and changes are lost without any warning. The second start should tell the player the game is already running and quit without touching anything. The player should also be told when their saved files could not be read or written.

Right now Main changes into "Files/" and opens the log straight away. Nothing stops a second process that uses the same folder. That copy replaces the log at once and later writes its own settings and scores over whatever the first copy saves. I need the check placed after ChangeFolder and before OpenLog, because the log is the first thing written. I'll use the platform's ClaimCurrentFolder, which relies on a lock the kernel holds. A crash or kill then leaves no stale claim, which a lock file of our own could. It returns true where claims can't be made at all, so those runs simply go on unguarded. On refusal I call ShowMessageBox and then EndProcess with kAlreadyRunningStatus, a new value of 3 declared in the header. The box runs in a child process, so ending immediately doesn't close it. The line still goes to stderr when there is no display.

Scores and settings now pass through the player_files helpers. Main should post KeptFilesNotice just before TitleScreen, so a read problem found during loading reaches the player and not only the log. A test should check the exit status, that "Files/" stays unchanged when the claim fails, and that the notice is posted only when it is non-empty.